The command-line tool can draw a plot from options, but it cannot use the function files (.kv1 for one function, .kv2 for two) that the application itself saves and opens. It also cannot write such a file. Users who keep their plots as function files must retype every field and switch to draw them, and cannot produce a file from a script for the application to open. The `draw` command should take a function file through `--file PATH`, with later options overriding it. A new `save-function [OPTIONS] PATH` command should write the fields and options to a function file whose name picks the mode.

Right now `runDraw` does everything in one body. It creates the `Application` and a `MemoryView`, and it fills the fields the way a first start shows them: the x and y ranges, z min, max and count, and the empty `F(x)=` and `G(x)=` labels. Then it walks the arguments once. Switches flip their flag, field options write their text, and `--color` and `--size` are checked. Any other option that takes a value falls into a final `else` that stores it as the picture path. The command stops with a usage error when `-o` is missing or empty, and only then draws.

Two things are missing. The first is reading a function file before the other options are applied. The second is a second command that builds exactly the same state from the same options and writes it out instead of drawing. Copying the option loop into a new function would let the two commands drift apart. So I want the window state, meaning the application, the view, the image size, the optional picture and any positional arguments, held in a small `Session` whose constructor sets up the first-start fields. One `applyOptions` function then fills it for both commands. It returns an exit status when the command must stop and nothing when it can continue. A `positionalAllowed` flag marks the difference: for `save-function`, arguments that do not start with "-" are collected as positional, and `-o` stops being a known option, so passing it is a usage error.

I could read `--file` at its place in the argument order. Then an option written before the file would be silently undone by it. The help text should promise something simpler: the file is read first and every other option wins over it. So a first pass reads each `--file` value in order. Before each read it sets `optTwoFunctions` from the name through `twoFunctionsFromName`, and on a read problem it prints "kurvana-cli: " plus the message and returns 1. That pass only looks at pairs where a value follows, so a trailing `--file` gets through it. The main loop then reports it as a missing value with the usage status. In the main loop `--file` has to count as taking a value and then do nothing. The old catch-all `else` that set the picture must become an explicit `arg == "-o"` branch, or `--file` would overwrite the picture path.

`runSaveFunction` requires exactly one positional PATH and gives a usage error for zero or two. It picks the mode from that name the same way and calls `saveFunctionFile`, which reports a write failure such as a missing folder with status 1. The rest of `runDraw` only changes to read from the session. The `main` dispatch needs a `save-function` branch, and the usage text needs the new command line, the `--file` option and a short description of `save-function`.

One edge case: a value such as `-2` after `--x-min` is consumed as a value before the positional check runs, so it is not taken as an option. A bare positional that looks like a negative number would be rejected, which is acceptable for a path. Whether `twoFunctionsFromName` ignores case probably needs a look, since `.KV2` should work.

The tests should pin down several things. One is the exact bytes written for a default .kv1 with CRLF line endings. Another is that an uppercase .KV2 writes both formulas first along with the options given. A third is that drawing from a saved file keeps its two-function, auto-scale mode while a later `--color` or `--f` overrides it. A missing file should give status 1, name the file and leave no picture. An unwritable path should also give status 1. Finally, usage status 2 should come back for no path, two paths, `-o` passed to `save-function`, and `--file` with no value.